The screen designer view cannot yet be hosted the way the shell hosts its other file views. The shell cannot open a file in it, close it, or ask which file and size it shows through the common file-view contract. Closing the designer also throws away unsaved edits without a word; today every caller must remember to ask first. I want the designer to behave like the other file views. When it is closed while visible with unsaved changes, it should offer to save them. This matters because once the shell drives it generically, edits would otherwise be lost silently.

Right now `CMyScreenView` has its own `OpenFile(path)`, `CloseFile(redraw)` and `FilePath()`, but it does not derive from `CFileView` in `shell/file_view.h`. `CloseFile` just calls `m_editor->Unload()` and repaints when asked. The header comment warns that unsaved changes are lost and tells callers to use `MaySave` first. That works while every caller is written with the designer in mind. If the shell treats it as one file view among several, it will probably call `CloseFile` without knowing about `MaySave`, and edits will vanish.

So the view also inherits `CFileView` and implements the interface. The interface's `OpenFile` takes a size. A screen document carries its own width and height, so I accept the size and ignore it by forwarding to the existing one-argument overload. `ShownSize` returns the document's width and height when something is loaded, and an empty `QSize` otherwise. `CloseFile` and `FilePath` become overrides.

The save question moves into `CloseFile` itself. It asks only when the editor is loaded, is modified, and the view `isVisible()`. A hidden view, such as one used in tests or benchmarks or during teardown, should never pop a modal dialog. `CloseFile` returns void, so there is nothing to report a cancel with. I offer Save and Discard only, with Save as the default, and on Save I call the existing `Save()`. A failed save cannot stop the close here. `MaySave` stays for callers that need a real cancel. The message uses `IDS_SCRUI_VIEW_TITLE` and `IDS_SCRUI_ASK_SAVE` with the file name, and I still need to check that the string table has that text with a matching placeholder.

While touching save paths, I see that `SaveAs` and `ExportBatch` repeat the same logic. Each uses `m_host.chooseSavePath` when set, otherwise `QFileDialog::getSaveFileName`, then appends a suffix when there is none. `SaveAs` also makes the path absolute, but `ExportBatch` does not. I fold this into one private helper, `AskSavePath(title, suggested, filter, suffix)`. It returns an empty string on cancel and an absolute path otherwise. As a side effect the batch export path becomes absolute too, which I think is harmless and more consistent. The helper could have been a free function, but it needs `m_host` and `this` as the dialog parent.

There is a related edge in `CScreenProps`. The `m_screenBack` toggled handler reads `m_editor->Screen()` and changes items without checking anything. When the panel refills its controls, or when no document is loaded, which closing now makes more likely, the toggle could read a screen that isn't there or record a spurious edit. I guard it with `m_filling || !m_editor->IsLoaded()`, as the other handlers probably already do. In the benchmarks, the three places that resize, show and wait for exposure share a small `Show` helper.

Tests should pin several things down. `ShownSize` is empty with nothing loaded and equals the document size after loading. `OpenFile` with any size behaves like the plain overload. `CloseFile` on a modified but hidden view unloads without prompting. On a visible modified view it prompts, and Save writes the file; this needs a way to answer the box in tests. `AskSavePath` appends `.qels` or `.kbz` only when the suffix is missing and returns an absolute path. Toggling the back checkbox with no document loaded should change nothing.